kestrum-cli reads file lengths with a fixed amount of parallelism, and users have no way to change it. On slow disks or network shares that can be wrong. Users want a `--threads N` option, accepting 1 to 8, that sets how many threads read file lengths. Without it, the platform default should still apply.

Today CliOptions holds format, crlf, help and directory, with nothing about concurrency. The kCliUsage text lists --sort, --no-subdirs, --format, --crlf and DIR. I am adding an unsigned threads field that defaults to 0, meaning "use the platform's default", so existing callers that never set it keep working. I am using 0 as the sentinel rather than an optional<unsigned> because the struct's other fields are plain defaults, and the help text will state the default as 2 on two cores or more. The usage line is getting long, so I am wrapping it and adding a line that documents N's range as 1 to 8.

ParseCliOptions still has to accept --threads. It should reject a missing value, a non-numeric value, 0 and anything above 8, with an error message. The scanning code probably needs to pick the default when threads is 0 and use N otherwise. Tests should cover the boundaries 1 and 8, rejection of 0 and 9, a missing argument, and that leaving the option out keeps threads at 0.